The LV2 hosting tests only ever drive Dravolune.lv2 with its record inputs wired to real buffers. In LV2, audio ports may be left unconnected, and JUCE's LV2 host connects the ports of a bus it has switched off to null before every block. Nothing checks that a note still plays the loaded sample, with finite output at a sensible level, when a host never connects those inputs or connects them to null.

Right now the test host's `Instance` connects every port to a host buffer with `lilv_instance_connect_port` before it activates the instance. The audio inputs always get real memory, so the plug-in never runs with a null or never-connected record input. That is a path real hosts take: LV2 lets a host leave those ports alone, and JUCE's host nulls the ports of a bus it has off. If the plug-in reads its inputs without checking them, that would probably crash, or write garbage into the output, only in those hosts. I'd rather have the test host reproduce both situations than trust a reading of the plug-in code.

I'll give `Instance` an optional argument that says how its audio inputs are connected. It defaults to the current behaviour, so the other tests are unaffected. With null, each audio input gets a null data pointer. With unconnected, the connect call for audio inputs is skipped. Outputs and the other ports are connected as before. The new test mirrors ANotePlaysTheLoadedSample. It loops over both modes under a SCOPED_TRACE so a failure names the mode. For each mode it builds an instance and restores state that carries the sample. Then it requires `lv2RenderUntilSound`, which checks that every sample is finite, and bounds the level between 0.02 and 2.0. Null is only set at connect time, not every block, so it probably stands in for JUCE's per-block nulling rather than matching it exactly.